The bank report and purge criteria windows each build the same frame by hand: the title, the icon, the size, an optional help page, and a Criteria sheet and tab. Each copy can drift from the others. The purge window should share that common frame definition instead of keeping its own copy, and it should look the same as it does now.

Right now purgeWindowDef sets the title by PurgeKind and the icon to TOLVEN9Q.ICO, with a size of 280 by 130. It then adds a Sheet at 4,4 sized 272 by 102 and a Tab labelled "Criteria" under that sheet. This is the same boilerplate the cleared, outstanding and register windows repeat. They are moving to bankui::criteriaWindowDef, which takes the title, width, height, help page and the sheet and tab ids with the sheet size. So I'll call it here too, passing an empty help string because the purge window has none, and {kSheet, kTab, 272, 102}.

The TabControls adder stays, so the remaining controls are still parented to kTab. I need to confirm that the helper puts the sheet at 4,4, uses the icon and the "Criteria" caption, and leaves help unset when the string is empty. A test should compare the generated WindowDef for both PurgeKind values against the old one: title, size, icon, and the sheet and tab controls.